The preset browser model, and the editor's panels and canvas, take the concrete TavrinAudioProcessor. So none of them can be built or tested without the whole audio processor. The UI side should depend only on the narrow set of services the editor actually uses from the processor. That decoupling lets the browser and panels be exercised on their own.

Right now PresetBrowserModel forward-declares TavrinAudioProcessor and stores a reference to it as its processor member. The preset helpers stepPreset, savePresetWithAuthor and the static browse-list functions take the same type. They call things like getPresetBrowseList and loadUserPreset. The panels (VeskPanel, SpeedPanel, KeyPanel, EnginePanel, PresetPanel and others) and VeskContent take a TavrinAudioProcessor pointer as well, and VeskCanvas takes a reference. I want all of these to take the editor-facing service type from processor/EditorServices.h. I'll include that header in place of the forward declaration.

I'll keep the member name processor, so every call site inside the model stays untouched. Only the parameter and member types change. The service type has to expose everything these callers use, including the inputPeak and inputRms meters that VeskContent reads. That still needs checking against the header. The processor must also be passable where these now expect the service type. A test should build PresetBrowserModel and step presets against a lightweight fake of the service type, with no real processor.